The receivers have no upper limit on how long a line may be. A line or capture whose edges or end lie far from instant 0, or that is not a number, is either read with wrong timing or makes a receiver crawl through the idle time tick by tick, and a caller cannot interrupt a long reading. I want such lines refused up front with a clear reason that the interface can show. Reading and framing detection should also accept a caller's stop request and end as cancelled, so a long job can be abandoned without waiting for it.

Today VoteClock::firstTickAtOrAfter casts the ceiling of t / m_tick − m_phase straight to int64_t. That cast misbehaves once the estimate is huge or not a number. The unbounded while loops that follow then step one tick at a time until tickInstant agrees. The oversampling receivers number their ticks as 64-bit integers and compute each instant from its number. By my count, at the fastest clock (3 Mbit/s, +10 % error, 16 ticks a bit) number and instant convert exactly only for about 2^50 ticks, roughly 246 days. Past that the frames come out wrong, and the stepping can run very long.

I could move the tick arithmetic to something wider, but that costs speed on the hottest path for lines nobody really has. Instead I will put a declared limit, kMaxLineSpan, in the receiver header: 10^7 s expressed in microseconds, about 116 days, which leaves margin under the exact range. lineSpanError checks the first and last edge and the end. It writes the range test so that NaN fails it too. receive refuses with a new Problem::LineTooLong. In firstTickAtOrAfter, an estimate at or beyond 2^62 (or NaN) comes back as "beyond the line", and the correcting steps are capped at a few. The capture loader should refuse such a file before any survey runs, and the UI needs a refusal text that uses the constant.

Cancellation is an optional pointer to an atomic bool that defaults to null, so existing callers keep compiling. Receiver::run loads it with relaxed ordering only every 4096 steps to keep the loop cheap, and returns false so receive can report Problem::Cancelled. detectFraming checks it between its readings. Tests should pin down several cases: an edge or end just past the limit is refused, while one exactly at it is read. A NaN end is refused, and so is a large negative edge. A stop flag raised before the call yields Cancelled, and a null flag leaves results unchanged.